The register's business rules (what counts as an unsold entry, placeholder party keys on a new record, looking up a party's address) are spread through the data module and the main form as inline column checks. Centralise them so the rules stay consistent and can be tested without the UI.

Right now CountUnsold in the data module resets Konst::UnsoldCount and then asks ASet_Vorgang to count rows whose Kaufer equals 1. That 1 is the placeholder key that SpBtn07Click writes into Verkaufer, Kaufer, EWB, Amt and KauferAmt on append. So "unsold" here means "still has the placeholder buyer". That meaning is written separately in the count and in the form's append handler. fillAddress also encodes it through its key > 1 test. I am moving these rules into one RegisterRules unit. CountUnsold will call RegisterRules::countUnsold on the Vorgang dataset instead of hard-coding the column name and the value 1.

The main form changes in the same way, using setPlaceholderKeys and addressOf. So the placeholder value lives in one place, and the count can't drift from what an append writes. The count must stay the same: rows with Kaufer equal to 1. A test should check that a freshly appended record with placeholder keys is counted as unsold, and that a record with a real buyer key of 2 or higher is not.